In the save dialog for exports such as "Segler-Stammdaten exportieren", switching the file type (for example from the text files entry to the Excel tables entry) does not carry over to the file that gets written. The dialog keeps appending the extension it was opened with, so a user who picks another type can still end up with a ".txt" file, and a name already typed for the old type stays in the field. When the type changes, the dialog should append the new type's extension and clear the name field, so the saved file matches the chosen type.

`WidgetUi::saveFileName` receives a request holding a title, a pipe-separated filter string, a default extension ("txt" here) and two further strings. The filter becomes dialog name filters through `app::dialogNameFilters`, which the existing data-driven test already covers. The default suffix probably comes only from the request's extension, set once when the dialog opens. Nothing reacts to `filterSelected`, so choosing a different type leaves the suffix at "txt" and keeps whatever is in the name field.

I'll connect the dialog's `filterSelected` signal to a handler. It looks up the index of the selected name filter, sets `defaultSuffix` to that type's extension and clears the file name edit. Clearing the name is probably the least surprising choice: a name like "Stamm.txt" that stays while "xls" is active is ambiguous. To get the extension I'll add a pure helper, `app::filterExtension(filter, type)`, that reads the pattern part of the type-th entry in the pipe-separated string. It is easier to test than reading the dialog's own name-filter text, and it uses the same source string `dialogNameFilters` already parses. Edge cases: with several patterns such as "*.bmp;*.png" it takes the first, "bmp". A bare "*" gives an empty extension, which means no suffix is appended. An index past the end should probably give an empty string too, not fail.

The dialog test finds a visible `QFileDialog` among the top-level widgets and reads the child named "fileNameEdit". That only works if `saveFileName` shows a Qt-drawn dialog, not the native one, so I still need to check how the dialog is created and run. The test also depends on the dialog running modally, so the zero-delay timer fires while it is open.

The tests should cover three things. Selecting the type at index 1 after "Stamm.txt" was entered changes the suffix to "xls" and empties the name. Rejecting the dialog through the scope guard makes `saveFileName` return an empty string. `filterExtension` returns the first, the third, the multi-pattern and the extension-less cases as described.